"Fällige abfragen" on the statistics page only picks words that have already been asked in the chosen direction. Words that are marked but never asked are never offered, and with no history the page just says nothing is due. There is no way to set how well I want to remember words or how many new ones to start each day. I cannot see what today holds or how the workload will grow, and the schedule cannot adapt to my own answers. I want due words driven by a memory model with an adjustable target retention and a daily limit on new words. The page should show today's due and new counts and a 30-day due forecast. I want a way to fit the model to my answers, and the statistics CSV should carry per-word memory figures.

Today `DueButtonClick` asks `stats::DueWords` for up to `DueCount` word ids in the current direction and turns them into a quiz through `stats::DueSelectionSql`. The button's tooltip is `stats::kDueRule`. When the list is empty, the message explains that no word has been asked yet. In practice that is the only way the list can come up empty. A word is due only because of its past answers, so marked words that were never asked cannot enter a session this way. Nothing reflects how fast a particular learner forgets.

I want to move the page onto the memory code. The selection comes from `memory::PlanToday`, which takes the count, a new-per-day limit and the direction and returns due words plus fresh ones. `memory::TodaySelectionSql(plan)` turns that plan into the quiz statement. The tooltip switches to `memory::kDueRule`. The empty case now needs both lists empty, and the message says so. The stored per-word memory is derived from the answer history and the learner's model settings, so it can lag behind either one. Before every read I call `memory::KeepInStep` with the settings read from the session config. Every path goes through one private helper, `keepMemory`: the today display, the due button, the CSV export and the step after a successful fit. That avoids trusting a cache that a new answer or a changed retention has made stale.

The page needs controls for the settings. The "Neue pro Tag" spinbox starts at the stored `newPerDay`. The retention spinbox is clamped to the model's minimum and maximum percent and starts at the stored retention. Each change is saved to the config at once through `SaveNewPerDay` or `SaveRetentionPercent`, inside `platform::Guarded`. After saving, the today line and the forecast are redrawn, but only if `Table1` is active, so no database is opened when there is none. I connect these handlers after the initial `setValue` calls so that building the page writes nothing back. To cut repetition I use two small helpers, one for a named spinbox and one for a label with a buddy, and the existing "Anzahl:" label uses them too. `refresh` calls the new `showToday`, which fills a label with the counts due now and new available and draws a 30-day `DueForecast` into a "Vorschau" tab placed first.

The "Modell anpassen" button runs `memory::FitToLearner` starting from the current weights. A window-modal progress dialog scaled to 1000 steps is updated from the callback, with `processEvents` so that cancel works. The callback returns false when the user cancels. An empty report means the fit was cancelled, and I return quietly. Weights are saved, the memory brought back in step and the page refreshed only when `report->better` is true. The report text is shown in both cases, so the learner sees why the defaults were kept.

The CSV export now passes `memory::MemoryColumns`, computed for the current time, into `WriteStatisticsCsv`. The header gains the new members and slots. The command line gets matching `due`, `fsrs optimize` and `quiz --due` entries, and `stats --csv` brings the memory in step first. The threshold constants in the fit tooltip come from the model code.

Tests should cover several behaviours. Changing either spinbox persists its value to the config, and reopening the page shows that value. With marked but never-asked words and no history, "Fällige abfragen" now starts a quiz instead of the info box. When nothing is due and no new word is allowed, for example with "Neue pro Tag" at 0, the new message appears. The forecast tab comes first. A cancelled fit leaves the weights untouched, and a fit that is not better saves nothing but still reports. The CSV contains the memory columns.